The word "spec" is overloaded and makes parts of the code harder to read. In the GDI+ canvas text path, the font parameter of the glyph-drawing and mask-drawing helpers is called `spec`, while the same functions derive other FontSpec values (`shaping`, `device`) from it. That makes it unclear which one is the caller's requested style and which ones are derived. Elsewhere, the byte-range resolver calls a single parsed range a "spec". The wanted outcome is clearer parameter names and comments, with no change in behaviour.

In `GdiplusCanvas::drawGlyphs`, the incoming `const FontSpec& spec` is passed to `fonts_.asDrawn` to get `shaping`, which selects the HFONT and script cache. The original `spec` is still read later for `underline` and for the underline thickness, `size / 14.0f` with a floor of 1. In `drawThroughMask`, `spec` is copied into `device`, and `device.size` is rescaled by the world transform's `m[3]` with `lround` and a minimum of 1. So each function holds two FontSpec values, and the plain name `spec` does not say which role it plays. The type is already named FontSpec, so "spec" adds nothing. "style" says that this is what the caller asked for, as opposed to what gets drawn or shaped.

The change is a pure rename: `spec` becomes `style` in both definitions and in the matching private declarations in the header, so the two agree. I keep `shaping` and `device` as they are, because their names already describe their roles. I don't introduce a new type or split FontSpec. That would be a much larger change for a naming problem. The behaviour has to stay identical. The underline still uses the requested style's size rather than the shaped one, and the mask path still scales from the requested size. I need to replace every use inside each body, or the code won't compile, so a leftover is easy to catch.

The same confusion appears in the byte-range code. There, `resolve` takes a `std::pair<ssize_t, ssize_t>` called `spec`, and the comment calls each "first-last", "first-" or "-suffix" form a spec. I rename the parameter to `range` and reword the comment to match. The suffix logic and the `size <= 0` check stay untouched. The return type is already `std::optional<ByteRange>`, so "range" fits.

No new test is needed for behaviour. The existing text-rendering and range-resolution tests, where they exist, should pass unchanged. It is probably worth checking that nothing else in the project calls these functions with named arguments that depend on the old names. Since this is C++, which has no named arguments, that cannot happen.